The form runtime's check program only exercises one form and a few modal cases, so several behaviours are unverified and may be wrong. A label's access key should move focus to the next tab stop, and Enter in an edit box should press the default button without moving focus. A second form whose creation handler aborts should still be created, and should not become the main form. Its modal showing should disable other windows, defer a close request until the running handler returns, and reactivate the previous window. Run should end when the main form closes, even from its show handler.

Right now the check program builds one form, TCheckForm, from kLayout and runs CheckLayout and CheckModal against it. Button1Click only counts clicks. The layout has no label with an access key. Nothing creates a second form. Application->Run is never called. So keyboard navigation between controls, secondary forms and the end of the main loop are all untested, and I expect the runtime to need work in each of these areas.

For keyboard handling I want a label with an "&L" caption placed directly before Edit1 in kLayout. It gets tab order -1 and no handler, so it is not itself a stop. Pressing its access key should land on the next tab stop, Edit1. To prove where the focus actually was, Button1Click will record GetFocus() into a new focusAtClick member. The test marks Button1 as default with SetDefault(true), posts WM_SYSCHAR 'l' and then VK_RETURN to Button1, and expects several things. ShowModal should return mrOk, clicks1 should rise by exactly one, and focusAtClick should be the edit's handle. That last check rules out a default-button implementation that moves focus onto the button before clicking it. The mrOk expectation relies on how Button1's modal result is set up earlier in CheckModal. I need to confirm that rather than assume it.

For the second form I add TOtherForm with its own class name and a Sizeable border spec of width 200. Its FormCreate throws EAbort. Application->CreateForm must swallow that: the form still gets a handle, creates is 1, MainForm() stays CheckForm, and Width() reports the designed outer width. Its single Probe button is tab stop 0, so a posted VK_RETURN presses it. ProbeClick checks that CheckForm is disabled while the modal loop runs. It then posts WM_CLOSE to itself and pumps Application->ProcessMessages, recording Visible() and ModalResult(). The close request should set the result to mrCancel right away, but the window must stay visible until the handler returns to the modal loop. This is the same "taken when control is back in the modal loop" rule that FailClick already tests, now applied to a secondary form.

After ShowModal returns mrCancel, CheckForm must be enabled again and be the active window. For that reason the test shows CheckForm first, so there is a genuinely previous active window to restore, and hides it again at the end.

The Run test has to come last because it terminates the application. It replaces CheckForm's OnShow with a handler that counts the show and calls Close(). Run should call the handler exactly once, Terminated() should become true, and the form should never become visible. The existing visibleDuringShow field already suggests the show handler runs before the window appears, so a Close from inside it has to stop the form from being shown at all. Otherwise the test passes only by luck of timing.

On the runtime side, the label, default-button, CreateForm, modal and Run changes live in other files, and I will adjust them until these checks pass. In main, CheckSecondForm and CheckRunEndsWhenTheMainFormCloses go after CheckModal, and the failure count is printed as before.